When a bar good's code is renamed at the front desk, the stock tables are updated directly from front-desk code. These are the per-warehouse stock rows, the bill lines and the change log. The stock area should own how its rows follow a goods code change, so that every caller updates them the same way. This matters most now that stock bill auditing has to cope with a rename that happens while it is running.

Right now BarGoods::carryRename runs its own UPDATEs on CK_GoodsStockByWarehouse, CK_GoodsChangeDetail and CK_GoodsChangeLog. For the detail rows it also rewrites the name, unit and goods type. The stock ledger's audit now locks the goods and then reads the bill's line codes again with lineGoods. If a rename moved the lines, stock rows and log rows while the audit waited, it posts under the new codes. That only holds if every rename moves all three tables together, in the way the stock area expects. A second, hand-written copy of the same SQL in the front desk could easily drift from that. So I'm replacing these three statements with a call to stock::renameGoodsInStock. I pass it the old code, new code, name, UnitID and GoodsTypeID, the same values the detail update uses now. I'm adding the stock/GoodsMaster.h include for it.

The CK_WaterPrice update and the CY_DishDatum updates stay in the front desk, since those are front-desk rows. I still need to check that the stock routine works inside the same transaction as the rest of carryRename, and that it takes whatever lock the audit uses. Tests should rename a good that has warehouse stock, bill lines and log rows, and check that all of them move to the new code with the new name, unit and type.